The headers under app/, catalogue/ and config/ are grouped by history, not by what they do, so ROM reading, naming, settings and widgets are mixed together. Regroup them by purpose so each directory shows one concern, and keep every test building.

This test file is about zipped and 7z ROMs being read as the ROM inside them. It still includes GameListEntry from app/ and the archive, digest, header-pass and cartridge-details headers from catalogue/. Once the headers are regrouped, those paths stop resolving, so the includes have to follow each header to its new home. GameListEntry, ArchiveParts, RomArchive and RomDigest go to rom/, CartridgeDetails to names/, and HeaderPass to reading/. The platform, samples and tests includes stay as they are. Nothing in the test body needs to change. I am not keeping forwarding headers at the old paths, because that would leave two names for every header.

The other test files and the window sources need the same kind of include fix. Some of them also change for other reasons, such as the HeadReader executor argument and the nullable pictureDownloads in LibraryWindow, but that work is outside this file. The build files will probably need their include lists checked too. The test for this file should pass unchanged. Its archive cases are what prove the moved headers still resolve and still behave the same.